Several graph buffers are still raw pointers taken from the memory budget and handed back by hand. That invites leaks and double frees when paths are added or an error exits early. I want these buffers to free themselves on every path, with the same budget accounting and out-of-memory behaviour as today.

ATransformPlot keeps its W×H (f, g) grid in a bare float* named fPoints. AllocateBuffer fills it from OurAllocateMemory, and FreeBuffer hands it back through OurDisposeMemory and then clears it by hand. Workers write disjoint rows while Draw reads, so the pointer's lifetime has to be exact. The header now pulls in renderer/CountedMemory.h and declares fPoints as CountedArray<float>, like the other graph classes doing the same conversion. A std::unique_ptr with a custom deleter would work, but CountedArray already ties ownership to the counted allocator. It also keeps the nullptr comparison used to detect failure.

In the source, AllocateBuffer assigns NewCountedArray<float>(count) and keeps the nullptr check before QueueError. FreeBuffer becomes reset(). Raw uses such as FillNotComputed and the row arithmetic in SubmitJobs take fPoints.get(). Any remaining destructor cleanup probably needs a look. A test should pin down that repeated allocate/free cycles return the budget, and that a failed allocation leaves fWidth and fHeight at zero.